Shift-JIS/UTF-8 conversion in the platform layer is duplicated. The window code has its own iconv helper behind PlatformSjisToUtf8/PlatformUtf8ToSjis, and the font code opens iconv separately for its conversions. Clipboard, text input, drops, window titles and joystick names should all go through one shared text conversion facility. Invalid bytes should keep being dropped, so the behaviour the game sees stays the same.

Today the window code has a file-local Convert helper that wraps iconv. It skips any byte it cannot convert and keeps going on E2BIG. The window-internal header exposes it as PlatformSjisToUtf8 and PlatformUtf8ToSjis, and the clipboard, event translation, DirectInput, joystick caps and window titles all call those. The font code does its own iconv_open for CodeToUnicode and uses a separate ConvertCp932ToUtf8. That makes three conversion paths with slightly different failure handling. I'm moving all of it behind platform/text_codec.h. It has lossy variants, SjisToUtf8Lossy and Utf8ToSjisLossy, for the SDL-facing paths, a strict SjisToUtf8 that reports failure, and a general ConvertText. I keep the strict and lossy variants separate so each caller keeps its current failure behaviour.

In this clipboard file, GetClipboardData and SetClipboardData just switch to the lossy calls and include the new header. Elsewhere I remove the old declarations and the iconv and cerrno includes, and update every caller. CodeToUnicode has to reject any result that isn't exactly 4 bytes. Tests should check that a clipboard round trip preserves Japanese text, that invalid bytes are dropped rather than truncating the output, and that the lossy functions handle an empty string.